The View menu's Toolbar and Status Bar check marks come up unchecked when the application starts, even though both bars are on screen. They should be checked from the start, and toggling should keep menu and bars in step. As it stands the menu misreports what is shown until the user toggles.

UpdateCommandUI sets the check state for kIdViewToolbar and kIdViewStatusBar from isVisible(), and OnViewToolbar and OnViewStatusBar flip visibility with setVisible(!isVisible()). In Qt, isVisible() is false for a child widget until its top-level window has actually been shown. So when the command UI is first computed before the frame appears, both items come out unchecked. The toggle handlers share the same flaw: a toggle before showing would call setVisible(true) on a bar that is already meant to be shown. isHidden() only reports whether the widget itself was explicitly hidden, and it ignores whether the ancestors are on screen. That makes it the right query for both the check state and the toggle. I use !isHidden() for checked and setVisible(isHidden()) to flip.

For the test, I want a freshly constructed frame that has not been shown. Both actions should read checked. Triggering the toolbar action once should then leave it unchecked, which pins down both the initial state and the toggle.